When the operator points the record log at something that is not a regular file, such as a device they linked the log path to, the log is no longer written: opening it fails and nothing is held. Before, any file that could be opened for an append was written. That behaviour should come back. A file that cannot be read, or a folder, should still fail.

Today `HeldRecordFile::Open` opens the path with `O_RDWR | O_CLOEXEC`. It then refuses anything whose `fstat` does not report `S_ISREG`, so a character device or other non-regular target closes the descriptor and returns -1. `HeldSize` applies the same `S_ISREG` test on every `stat` and lets go of the held file when it fails. That check is stricter than the old append path. A folder already fails at `open`, since read-write on a directory is refused, and an unreadable file fails there too. The extra `S_ISREG` test only excludes targets that used to work. So I drop it in both places and keep the `fstat` failure check, plus the device/inode identity check in `HeldSize`.

The header comment for `Open` also needs to stop promising a regular file. The size returned for a device is whatever `st_size` reports, probably 0, so indexed record writes land at their offsets as the device allows. That needs a look in the write path. Tests should pin down three cases: opening a device node such as a null device succeeds and `HeldSize` keeps returning a size, a directory still returns -1, and a replaced file (different inode) is still let go.